The same logic for reading a child's wait status is written out by hand in several places. The queue player, the terminal check and the process code each test for a clean zero exit or describe how a program ended ("was stopped by signal N" or "... with status N"). The copies can drift, so shared helpers are wanted. The foreground-signal setup also builds its own non-blocking wake pipe instead of using the shared pipe helper. Every message and behaviour should stay as it is.

Right now StartDetached checks the middle child with WIFEXITED and WEXITSTATUS == 0, and FailedAtOnce repeats the same test. The queue player has its own endedWell line and a local HowItEnded. The terminal message builds the same signal-or-status text with "ended at once" in place of "ended". I want one EndedWell(int) and one HowItEnded(int, string_view ended = "ended") declared next to FailedAtOnce in the process header. Callers then read alike. The only difference between the two wordings is the verb phrase, so it becomes a parameter. With the default, the queue player's text stays "ended with status N", and the terminal passes "ended at once". After this the queue player and the terminal code no longer need sys/wait.h. The terminal code needs the process header instead.

ForegroundSignals calls pipe2 with O_CLOEXEC | O_NONBLOCK by hand. MakePipe gains a flags argument that is ORed with O_CLOEXEC, defaulting to 0 so existing callers don't change. One behaviour shifts. The old code set gWakeFd only when pipe2 succeeded. Now it takes wake_.write.get() unconditionally, so on failure it probably gets whatever an invalid FileDescriptor returns. That needs a check that it matches what the handler expects. Tests should pin EndedWell for exit 0, a nonzero exit and a signal, and HowItEnded's exact text for both verb phrases.